When a run is killed partway, its undo records stay in the logs but nothing ever hands over the backups it made. The next run that commits drops only its own backups, so the killed run's put-aside copies are left lying around for good. A later run also cannot tell a half-written copy left by a killed run from a user's own file that happens to have no permission bits. The logs need to show which records belong to runs that completed, so a commit can clean up after every run that never did.

Today `CommitRun` hands back `carriedBackups_` plus the (target, backup) pairs from the "Restore File" entries in `records_`, and `records_` holds only the current run. A run that dies before committing leaves its "Restore File" and "Delete File" lines in the four log files. The next run starts clean after `Reset`, so those backups are never named to the caller and never dropped. The files also have no marker of where a completed run ends. Every record looks the same, whether its run finished or was killed.

My plan is to write a mark into the logs when a run commits: a record with a fixed action, empty data and a size column of "0", treated by the uninstall walk as a known action that does nothing. Everything after the last mark then belongs to runs that never committed, including the current one. At commit, when the logs live in files, I read the action and data files forward and reset the collected list at each mark. That yields the backups of the current run and of any killed runs before it. When the logs are kept in memory, only `records_` exists, so I keep using it.

Reading the files and writing the mark only happen when the run recorded anything. A run with nothing recorded returns only the backups carried from an earlier base and appends nothing, so repeated empty commits don't pile up marks.

I considered the alternatives the code suggests. Truncating or rewriting the logs at commit is out, because the records have to stay for the uninstall. Finding leftover copies by their hidden ".zelt-" names on disk would miss the link between a copy and its target. Treating any file without permission bits as an unfinished copy is wrong: a user can own such a file. The end-to-end check with a mode-0 file under `NATIVE_OVERWRITE=NEVER` is there to show the user's file is left alone. So the question "is this a copy a killed run left unfinished" has to be answered from the logs. I'll add a query that answers it from the "Delete File" targets after the last mark. I'll cache those targets and clear the cache on commit and on a base change, since both move what "after the last mark" means.

The mark changes several existing expectations. In the test where a run takes out its own records, the earlier run's commit now shows up between its "Delete File" and the later one. After a second removal, the size column reads "1024" and then the mark's "0". When the base changes mid-run, the records at the old base probably end with a mark, since their backups are carried over as committed. The uninstall walk, and anything else that reads the action column, still needs a look to make sure it tolerates the new action.

The unit test should cover this sequence. Log a backup and a "Delete File", then `Reset` and `SetBase` to simulate a kill. The killed run's target must count as unfinished and an unrelated path must not. Next, commit a new run and check that both backups come back, oldest first. Check that the action column reads Restore, Delete, Restore, Delete, then the mark, and that the old target is no longer unfinished. Finally, a later run must return only its own backup, and a commit with nothing recorded must return nothing.